The bus simulator cannot reproduce a panel whose GET_WHOIS answer names a different id than the one its frames carry. We need a scenario-file way to make a simulated panel misreport that id. Then the end-to-end tests can check that the service treats such a panel as one device under its frames' id.

Right now a simulated device has a single id. The constructor stores config.id in id_, and WhoisPayload writes that same id_ after the address byte. So every simulated panel reports the same id in its GET_WHOIS as in its frames, and no scenario can show the mismatch. I'll add a whois_id field to TSimDeviceConfig, with 0 meaning "use its own id". TSimDevice resolves this once into whois_id_ in its constructor, and WhoisPayload writes whois_id_. I keep id_ as it is, so frames don't change.

In ParseDevice, the "id" branch is easy to widen to also accept "whois-id". It reads the number with the matching word for error messages, the same minimum of 1, and assigns whichever field was named. The parser test should pin three things. A device line carrying whois-id 0x4D ends up with whois_id 0x4D while its id stays 77. A device without the word keeps whois_id at 0. The existing event count and ordering are unaffected.